When a value sits in an entry, the user switches to another program, and then comes back by clicking straight into a different control, the check that runs on leaving the entry can be skipped. Whether it runs depends on the order in which the window system delivers the focus change and the activation, and that order differs between X with a window manager, X without one, and Wayland. An out-of-limits value must always be refused, the focus kept in the entry, and the click elsewhere ignored. A valid value must be kept, and the click must count.

A second problem: a restored seven-character value such as " 100000" selects only its first six characters on a new visit. Typing then leaves a stray digit behind. Every visit should select the whole text, so that typing replaces the value.

Today the focus handling in EventBinding only looks at entries. It returns early whenever the focus reason is one that MovesNoFocus treats as moving nothing, and the activation reason is one of those. That works when the user tabs or clicks inside an active window. It breaks when the window is inactive. If the click arrives first, or the focus moves before the activation, the entry's focus-out either carries a reason that is ignored or never arrives as a real move. The clicked control then simply takes the focus, the entry's visit never ends, and no check runs. With txtTXperUse holding 50 against limits of 1 to 20, the user ends up in txtAvgTXTime with the bad value still in place, or with optZMR270 checked.

I don't want to special-case each window system. The rule should be independent of delivery order: whenever some other control gains the focus while an entry's visit is still open, I end that visit first. I run the leave check, and if the handler put the focus back in the entry, I stop the new control from proceeding. A mouse press on an inactive window also needs a look before the normal mouse handling. A click that the handler refused has to be swallowed, so a radio button doesn't toggle behind the message box. For that reason the focus filter has to see focus events for every control, not just for entries. Deactivation and popups must still leave the focus alone. A message box's own button taking the focus before Wayland reports the box as active must not count as leaving the entry either.

The selection problem comes from the entry's capacity for typing. The logic writes " 100000", seven characters, into a field that takes six by typing, and the current behaviour selects only " 10000". I'll select the whole text on every visit. Then typing "5000" and Tab gives a capacity of 5000, with results "5000", "43", "116.2", "2324", and no new message box. The old test asserted the six-character selection, so I'll rename it and rewrite its expectations.

Testing across window systems needs a helper that shows a window and waits until it is active. It must also know whether we run on Wayland, because there no program can take the activation. There the other program's window has to go away and the compositor gives the activation back. GuiDriver::Show should use this helper, and clicks and key presses that raised a real box should wait for the reactivation on Wayland. Tests that place the window themselves will have to skip on Wayland.

The new test needs three cases for the order in which the user comes back. In the first, activation arrives and then the click. In the second, the focus is set with the mouse reason while the window is inactive, and activation follows, with no click at all. In the third, the click arrives while the window is inactive. I'll cross these with two targets, txtAvgTXTime and optZMR270, and two values, 50 (refused) and 5 (accepted), plus one case per order using a real message box.

The test should assert the following. For the refused value, the focus ends in the entry, exactly one limits message appears, the text is restored to " 2" and fully selected, the state's TXperUse is 2, and the results stay at the start values. For the accepted value, the focus is on the target, TXperUse is 5, and a target entry has all of its text selected. The radio button is checked only when the value is accepted, a real click happened, and the radio was the target. Finally, a Tab sent afterwards must run the check again: the message count stays at one when the value was refused and at zero when it was accepted, and the entry colours stay consistent throughout.